The program compiler and the virtual controller that runs its output each keep their own copy of the record byte codes. The operand types, the comparison codes and the SET operation codes are spelled out in both places, sometimes under different names. The controller also has a program-state enum of its own that repeats the states in the status record. Nothing stops the two sides from drifting apart, so a changed code would break running programs with no sign of it. I want one definition of these codes, shared by the compiler, the machine, the status reporting and the tests. Behaviour must stay exactly as it is now.

The machine's source declares its own operand-type constants in an anonymous namespace: kTypeNone, kTypeBit, kTypeWord, kTypeReal, kTypeDint, kTypeInt, kTypeVariable, kTypeInteger and kTypeFraction. They carry the same byte values as the compiler's OperandType, but some names differ, such as "Word" against the compiler's byte type. condition() switches on bare hex bytes like 0x3C and 0x7B. The SET branch of execute() does the same, from 0x2B through 0xD0. It also decides unary operators with `o == 0x21 || (o >= 0xCA && o <= 0xD0)` and the Modbus-master timeout with `o >= 0xDC && o <= 0xE2`. The machine header defines ProgramRunState, the failure codes and the Modbus error kinds, which all describe the status record.

The cause is plain duplication. The compiler's operator tables and the machine's switches agree only because someone typed the same numbers twice. OperandType also lives in a compiler header that pulls in the compiler context, which is probably why the machine never used it. I'll move OperandType into the vocabulary header, next to the opcodes and operator tables. Beside it I'll add a comparison-code enum and a SET-operation enum, and write the operator tables in terms of them. The machine then switches on those names. The state, failure and error-kind enums move to the status-record header under the protocol directory, and the machine header includes it. The machine uses ProgramState rather than a private ProgramRunState.

I considered one merged operator enum, since the compiler tables pair symbols with codes anyway. The tables' own comment rules that out: "|" and ">>" get different codes in the two positions. 0x7C is a bitwise OR as a comparison but a right shift in an expression. 0xF8 is the comparison OR, the expression OR, and also the "$b" operand type. So comparison codes, expression codes and operand types each need their own enum. I'll keep them unscoped with a uint8_t base, so they still compare with raw record bytes in switches and range checks without casts.

The range checks need care. The unary test depends on sqrt through acos staying contiguous from 0xCA to 0xD0. The Modbus test depends on MODBUSR_IN through MODBUSR_REAL being 0xDC to 0xE2. write() tests `type >= kTypeModbusBit && type <= kTypeModbusInt`, which relies on 0xF8 to 0xFC holding exactly bit, byte, real, dword and int. Each enumerator must keep its current value, and I'll check every one against the hex it replaces. kTypeNone must still mean "no second operand" in the SET path. kTypeVariable and the integer and fraction types stay in use in read(), so the machine's source probably needs the vocabulary include directly.

Other places must follow. The compiler's operand header drops its OperandType and includes the vocabulary header instead. Anything that named ProgramRunState moves to ProgramState, including the transfer-window and program-time tests that compare the simulator's state byte. Code that used the failure or error-kind constants from the machine header should still compile through the new include, but each use needs a look. The state() accessor and the state_ member change type along with them.

Tests should pin down that nothing moved. For every entry in both operator tables, a compiled program should run on the machine with the expected result. That covers the shared bytes 0x7C and 0xF8 in both positions, the unary operators that skip the second operand, and a MODBUSR function that fails with the Modbus timeout. A program reading and writing each "$" memory type should round-trip values. The existing state tests should keep passing under the new name.